Dragging things in the course editor redraws the whole field on every pointer move. This covers moving elements, turning or resizing them, pulling a segment's bend point, and moving a number marker. On large courses the drag becomes sluggish, because each step repaints everything, even though only the moved items and the path segments attached to them actually change. Wanted: during a drag step, only the part of the course surface that can change gets drawn again. The result on screen must look exactly as it does after a full redraw. Cases that can't be limited this way should keep redrawing everything.

Today EditorPointerMove, while p.dragging, calls DragStep and then RedrawField, so every pointer move repaints the full picture. The drawing side now gives me the pieces for partial repaints. ItemDrawBounds, SegmentDrawBounds and MarkerDrawBounds return boxes covering everything an element, segment or marker can touch. RedrawCourseArea repaints one rectangle with the same pixels a full draw would give, and falls back to the whole picture when the cached background isn't ready. So in this file I need to work out which rectangle a drag step can affect, and call the partial redraw when that can be bounded.

The affected area must cover both the old and the new positions. My plan is to compute the area before DragStep, do the step, compute it again, and redraw the union of the two. For HitNumber the area is the marker's bounds. For HitBendPoint it is the bounds of the hit segment. For the element modes it is every element that moves, plus every segment in every path whose fromItem or toItem is that element, since anchored ends follow their element. For HitBody, the moving elements are the hit element and everything selected, because selected elements move with it. For the other element modes only the hit element moves.

There is a catch: segment ends get put back on anchor lines as a side effect of drawing the element. If I compute the "after" area before that happens, the segment bounds would be stale. So after the step I call FollowAnchoredEnds for each moving element first. It draws onto a spare surface, so the picture itself isn't touched.

I only take the partial path when it is sound. If a segment is being laid (segInProgress), I redraw everything. For element modes I check that the hit element is still in the item list via IndexOfItem. For a bend point I require a non-null hitSegment. Any other hit mode except HitNumber keeps the full redraw. Segment loops are capped at kMaxSegments, as elsewhere.

A test should drag a selection of elements with anchored paths, turn and resize single elements, and move bend points and number markers. After each step it should compare the field pixel for pixel against a full redraw. It should also confirm that the previous position is cleared with no trails left behind.